When stdout cannot be written (for example, redirected to /dev/full), `prayer --list-methods` and `prayer --list-methods --json` still exit with status 0 and print no error. They should fail with status 1 and report "cannot write output: No space left on device", the same way the other commands do.

In the prayer subcommand's final_callback, the `list_methods` branch streams straight to std::cout. It sends either `cli::method_list_json().dump(2)` plus a newline, or `cli::method_list_text()`. That skips `write_output`, which the other output paths in the CLI presumably go through. Failed writes on that branch therefore go unchecked, and the process exits as if it succeeded. The fix is to build the string with the same JSON-versus-text choice (`out.as_json()` or `format == "json"`) and pass it to `write_output`. I am choosing that over checking std::cout by hand right here, so that the error text and exit status stay in one place. The early return after the listing stays.

The test to extend is the existing OutputThatCannotBeWrittenFails case. I add both listing invocations, text and JSON, to its argument list, so each is run against /dev/full and must exit with status 1 and print the "cannot write output" message. I still need to check whether any other direct std::cout writes remain in this file.